Loading and saving the update checker's cache is too slow on a large installation that holds tens of thousands of paths. Paths are ordered by an element-by-element comparison. The save step makes a separate system call for every cached path to find out whether it still exists. Loading should also follow the schema's wire rules exactly. I want all three steps to be much cheaper, with no change in what the cache means. The order must stay the same. A record must survive exactly when its path still exists. The file must be accepted or refused exactly as the generated protobuf parser would accept or refuse it.

Right now `paths_` and `cache_` are a plain `std::set` and `std::map` keyed by `boost::filesystem::path`. Every lookup and insert goes through `path::compare`, which walks the elements of both paths. When the cache is saved, each record's path is probably checked with a `stat`, and the record is dropped on ENOENT or ENOTDIR. Loading probably hands the whole file to the generated `upd::Cache` parser. Per path, none of this is wrong, but with tens of thousands of entries the comparisons and system calls add up.

I can't simply switch the containers to a byte-wise string comparator. Boost orders by elements, so the separator sorts below every other character. Byte order would put "/a-b", "/a b" and "/a.b" before "/a/b", and anything that has been written in order would come out differently. So I'm adding a `path_less` backed by a static `compare_paths`. It makes one pass over the bytes and treats '/' as lowest. For repeated or trailing separators, which are rare, it falls back to the real comparison. To find gone paths, the cheap approach reads a directory once with `readdir` when it is asked about more than `listing_threshold` (8) names. Below that count it keeps doing a stat each, because reading a big directory for two names costs more. Listed entries whose type is a link or unknown still get a stat, since a link may dangle. A parent that cannot be opened because of ENOENT or ENOTDIR marks every name under it as gone, which matches what stat would report. Names "." and ".." fall back to stat. For loading, I plan to read records with the coded stream and `WireFormatLite`. That parser has to agree with the generated one.

The risk in all of this is a small divergence, so the tests compare against references instead of against my own expectations. The ordering test takes the `sign` of `fs::path(a).compare(fs::path(b))` over every pair from a deliberately awkward set. The set includes the empty path, one to three leading slashes, trailing and doubled separators, "." and "..", relative paths, characters below '/' ("-", " ", ".", "+"), and the bytes 0x7f and 0xff, which catch signed-char mistakes.

The parsing test uses `ParseFromString` as the oracle and asserts first that the oracle gives the expected count. It then checks the log: one debug line "Checker: N records loaded", or one warning "Cache: \"path\": invalid format" and no debug line. The cases cover unknown fields after the records and inside a record, and field 1 with varint wire type, which must be skipped rather than refused. They also cover truncation inside a record and in a length, a length past the end, a zero tag, an end-group with no start and an open group, and an empty record that lacks required fields. A small helper builds a record wrapped with extra bytes. It asserts the body stays under 128 bytes so the length fits in one byte.

The survival test has to push one directory past the threshold. "many" holds twelve files, some removed, plus a link to a live file and a dangling link named to sort late. "few" stays under the threshold. It adds twelve records in a directory that is removed entirely, and twelve below a regular file to exercise ENOTDIR. The expected set is every path that is neither removed nor dangling.

It relies on fixture helpers such as `fake_record`, `write_cache` and `cached_paths`, which probably exist already. That still needs a look.